Registry reads and writes through RegistryAccessor report failure by throwing a RegistryError whose text is what the user sees. Every caller has to wrap these calls in try/catch, or let the exception escape. The tests need a helper that catches the exception just to compare the message. The rest of the setup code, such as shortcut creation, is moving to reporting failures as returned values. The accessor's failures should come back to the caller as a returned result carrying the same user-facing text. The messages and the success behaviour stay exactly as they are now.

Today RegistryAccessor's WriteString, WriteInteger and WriteBool return void and throw RegistryError. It throws "Failed to set data for '<name>'" when there is no current key or SetValue fails. ReadString returns an empty string for a missing value and throws "Invalid data type for '<name>'" for anything that is not REG_SZ or REG_EXPAND_SZ. ReadInteger throws "Failed to get data for '<name>'" when the value is missing and "Invalid data type" when the value is not a four-byte DWORD. ReadBool just compares ReadInteger with zero. RegistryError is a thin subclass of Failure that exists only for this.

The problem is the error channel, not the logic. Exceptions hide which calls can fail, and the tests show the cost: an ErrorText helper runs a lambda, catches RegistryError and returns what(). The shortcut code is already moving to returning a result from base/outcome.h, with tests that use Value and FaultOf from the shared outcome checks. The registry accessor should follow the same convention so callers can propagate faults uniformly.

I'll change the signatures to Outcome<void>, Outcome<std::string>, Outcome<std::int32_t> and Outcome<bool>, and turn each throw into a returned Fault with the identical text. The private Write also returns Outcome<void>, so the public writers just return its result. I could keep RegistryError and return it inside the outcome, but plain Fault carries the message, and a registry-specific type would add nothing once nobody catches by type. So RegistryError and the failure.h include go away, replaced by outcome.h.

There are a few edge cases. ReadString's missing-value case currently returns {}. Inside an Outcome<std::string> that brace form is ambiguous or could mean an empty outcome, so I'll return std::string() explicitly. ReadBool can no longer be an inline expression over ReadInteger. It has to check the integer outcome, forward its fault when there is one, and otherwise compare the value with zero. That moves it out of the header into the source file. The no-current-key case for writes must still produce the set-data fault and not crash, and that works because the !key_ check stays in Write.

Every caller of these methods elsewhere in the project now receives an Outcome instead of a value. Each one needs a look to decide whether to propagate the fault or unwrap it. Code that relied on a RegistryError reaching an outer catch will silently ignore failures unless it checks the result. Outcome may or may not be marked must-use, so I shouldn't count on the compiler catching every ignored result. I'll search for RegistryError and the accessor methods.

In the accessor tests, ErrorText goes away and FaultOf compares the fault text directly. Every successful write gets wrapped in testing::Succeeds so an unexpected fault fails the test instead of being dropped, and reads are unwrapped with testing::Value. The tests should pin down the exact messages: set-data with no key open and on a read-only accessor, invalid type for a bool read of a string and a string read of an integer, and get-data for a missing integer. They should also check that a missing string still reads as empty and that the read-only memory-registry root still faults on write without logging anything.